Label sheets print from whatever sits in the settings table, even when someone edited it by hand: a column space of -1000 or -1e300, a margin stored as "nan" or "seven", a label length of "inf", a top margin of 1e300. The options dialog shows such entries as the nearest value its edits accept, or as its default when the entry is not a number, but printing takes them at face value. Printing should place the labels exactly as the dialog shows them, and should refuse with the usual box when even that cannot fit. Separately, at every side margin the dialog accepts, the frame lines must stay at least a millimetre inside the paper.

Today `ApplyPageMarginsOf` builds each key from a prefix such as "L6_" and turns `ReadConfig(key, default)` straight into millimetres with `toDouble()`. The default only applies when the key is missing. A stored -1000 column space therefore goes into `setColumnSpace` unchanged. What "nan", "inf" or "seven" become depends on `Value::toDouble`, probably NaN, infinity or 0. The options dialog handles the same entries differently, so the dialog and the printout can disagree about one setting. The options tests now pin the dialog's reading: out of range gives the nearest end of the range, and no number at all gives the default.

The fix I want is one shared reading that both sides use. `page_settings::Held` takes the stored value, the number of labels a page and the field, and gives back what the dialog's edit would hold, or nothing when the dialog would fall back to its default. `KeyOf` replaces the hand-built key strings, and `ApplyPageMarginsOf` takes the label count instead of a prefix. I could instead clamp inside each report, or only trust what the dialog writes. But hand edits never pass through the dialog, and a second copy of the ranges would drift away from the dialog's. So the dialog's ranges have to live in one place.

The edge cases are the non-finite and extreme values. Infinity counts as "beyond the range", so "inf" for the 4-a-page label size lands on 180. NaN and words count as "not a number", so they fall back to the default. For a right margin that means 5, and for a left margin 7. Both -1000 and -1e300 for the column space become 0. A label size of -1e300 on 6 a page becomes 92. That minimum also changes the LayoutWalk expectations: a stored "50" or "90" now prints as 92. A top margin of 1e300 for 4 a page becomes 30, which cannot fit on A4. The sheet must then print nothing and show the existing ELabelsDoNotFit box asking for at most 15 mm. It must not print a broken page.

In this test file I add a table of hand-edited cases. Each row stores one raw value on a default sheet. It then either prints and reads back exactly the cells that the "taken as" settings give, with no message box, or it gets no pages and the refusal text, word for word. A null label size in the table stands for the default length. `SCOPED_TRACE` names each case.

The second concern is the sides. The options-fit refusals now say that labels keep at least 1 mm from the sheet's edges, naming the left or right margin. That replaces the older column-width message for a frame at the edge. I want proof that the layouts the dialog does accept really keep that millimetre in print. The cases are the narrowest sides at 1 mm each, with a column space of 18, for 6 and for 4-forwarder. There is also a 19 mm left margin with a 1 mm right margin and no column space.

I render at 400 dpi, converted to grey. Any pixel below 128 counts as ink, and I take the leftmost and rightmost such columns on each of the two pages. Their distances from the paper edges, using `Report::PaperWidth` for the right side, must each be at least 1 mm less half a pixel. I measure from the paper's true width because the rendered page is a fraction of a pixel narrower than A4. The half pixel covers a line ending exactly on the millimetre, which shades the pixel it touches.